When a maintenance pass runs over many small tables, the window is woken for every single progress, status-line and table notification that the worker thread sends. Each call becomes its own queued event, so the GUI thread spends its time on a flood of tiny updates. The window should take these display-only updates in batches and still keep the progress bar looking current. Anything that changes what Escape or the close box do must still reach the window without delay. Calls must keep their order.

Today `CrossThreadOperator::post` wraps each call in its own `QMetaObject::invokeMethod` with a queued connection on `context_`. Every `setProgressMaximum`, `tableStarted`, `tableFinished` and similar call therefore becomes one event on the window's thread. `await` uses a blocking queued connection, so those calls still run in order. For a pass over many small tables, that means one wake-up per call. I want the worker to append to a mutex-guarded queue and have the window drain it in one go.

The plan is a single-shot `QTimer` that lives on the window's thread, which is why the constructor must now run on that thread, with a short interval of about 15 ms. The first post after a drain sets a due flag and starts the timer through a queued invoke. Later posts only append until the next drain. I use a timer rather than one invoke per batch so that calls from a burst gather together. Some calls cannot wait. `showProgress` and `hideProgress` decide how Escape and the close box behave, and `setWaitCursor` is visible right away, so those take a "promptly" path that queues an immediate hand-over. To keep order, `await` must drain the queue inside the blocking lambda before it runs its own call. The destructor also drains, so nothing queued is lost after the action ends. Because the timer is a member, its queued events die with it, and that makes the capture of `this` workable.

The existing dialog test read `pg_->value()` at the start of the wait, when the bar may not have caught up yet. It should sample the position in the timer tick, since the news now arrives a few milliseconds apart. A test should also check that order is preserved across batched and prompt calls.